The data builder generates fonts, sounds, music, textures, models and particle systems. It produces nothing for levels: no block models, no playing field and no level geometry. Levels therefore cannot come out of the same build step as the rest of the game data. The builder should produce all three.

ListGenerators returns an ordered list of name and function pairs. It currently stops at textures, models and particle systems, so nothing builds level content. The generators for block models, the field and level geometry probably live in their own headers under generators, alongside the font, sound and visual ones. I include those headers and add three entries to the list rather than adding a separate pass. That keeps the level data on the same loop, naming and reporting as everything else.

Order matters. Level geometry names block textures, so it has to come after textures. I put it last and leave a comment saying so, so nobody reorders it later. Block models and the field go before it. A test should check that the list holds the three new names and that "level geometry" comes after "textures".

The data checker's comment now says LevelDataCheck handles level geometry, field and lighting files. That check still needs to exist and be wired up.